When a component that another component's property points to is renamed, the value snapshot of that property stays the same. The change therefore goes undetected and the form may not count as modified. A renamed reference target should register as a changed value.

Today TValueSnapshot records every NativeInt value through TBuilder::Ordinal, and that stores only the zigzag varint of the integer. A component-reference property holds the ordinal of the target object, and a rename leaves that ordinal unchanged. So before and after a rename, the snapshot entry is byte-for-byte identical. I could compare snapshots somewhere else, but the snapshot is where "changed" is decided, so the fix belongs in how the entry is written.

I'll add a Reference method to the builder and pick it when value.Prop exists and IsComponentReference() is true. Everything else keeps using Ordinal. Reference writes the same varint, resolves the target with OrdToObject, and appends the target's Name(). If the target has an owner, it also appends '.' and the owner's Name(), because a reference is written with both names. A null or unresolvable target leaves just the ordinal. A test should check that renaming the target, or its owner, changes the snapshot, and that a nil reference still works.